The benchmark sources, and several test files beside them, do not match the project's current formatting width. Many lines run past the limit: long `QStringLiteral` SQL calls, the random-name helper lambda, the name-building expressions and the surname tables. There is also a stray double blank line after the includes. Please bring these files back in line with the formatter so that a format check passes and future edits produce clean, reviewable changes. Behaviour must not change. In particular, the generated benchmark data has to stay exactly the same, so that timings remain comparable with earlier runs.

The benchmark fills a temporary encrypted database with `kPessoas` clients. Names come from a `sorteia` lambda that indexes `kNomes` and `kSobrenomes` through a `std::mt19937` seeded with 20261214. The rows are inserted inside a `db::Transacao`, each client gets one or two groups in CLIENTES_GRUPOS, and `BM_Cli_Partida` pipes a few PRAGMA lines into a `sqlcipher` process. The logic is fine. The problem is purely layout. Several lines are wider than the width the formatter now enforces, and there is a doubled blank line between the includes and `using namespace vestrel;`. The neighbouring benchmark and test files have the same issue, so this is a project-wide reflow, not a one-off.

The sensible way to do this is to rerun the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next automatic pass would rewrite it again. Expected results: the return in `sorteia` breaks after `QString::fromUtf8(`. The concatenation for `nome` splits before the second `QLatin1Char(' ')`. The CLIENTES_GRUPOS insert and the sqlcipher script each move their string literal onto its own line after `QStringLiteral(`. The `kSobrenomes` initializer repacks into fewer columns with realigned padding. `kNomes` already fits and only keeps its alignment.

The edge case I care about is determinism. `sorteia` picks by index, so the element order in `kSobrenomes` and `kNomes` decides every generated name. If an entry moved while the table was reflowed, the data set and probably the benchmark numbers would change without anyone noticing. I check that the surnames still read Silva through Gonçalves in the same order, and that nothing is added or dropped. `std::size(lista)` must stay the same too. The same check applies to the other files, whose tables are also being repacked. String literals must not be split or merged in a way that changes their content. The PRAGMA script, including its embedded newlines and the `%1` placeholder for `Config().senha_banco`, has to survive as one literal. Where the formatter breaks a SQL string, adjacent literals still concatenate to the same text. That includes a case in another file where "numero_casa, " ends up as its own fragment; it is ugly but equivalent.

Beyond this file, the other benchmark and test sources that exceed the width need the same pass. So do small things such as the one-line `Conta` helper, which now expands to a braced body. No headers, build files or runtime code should need edits for this. Whether the formatter configuration itself needs adjusting is something I still need to check in the repository.

For verification there is no new behaviour to test. What matters is that the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits. A quick way to pin down the data concern is to compare a dump of a small generated CLIENTES table, or a hash of the names, before and after. That confirms the seeded generator still produces the same rows.